In armFromEnvironment, the local holding the raw INSTALLER_FAULT value is named `spec`, which reads like some other kind of specification. It should be named as what it is, an environment setting, so the fault-injection parsing is clearer to read. Behaviour must not change.

armFromEnvironment reads INSTALLER_FAULT with std::getenv into a `const char* spec`. It returns early if the value is null, then copies it into `text` and splits it at the first colon into an operation name and the rest. It matches the name against OPS to build `mask`. If the mask is zero or the rest is empty, it prints "INSTALLER_FAULT: cannot read" with the raw value and exits with 125. The name `spec` suggests a structured specification rather than the raw string from the environment. In an installer, "spec" probably also means other things elsewhere, so I am renaming it to `setting`.

This is purely a rename of a function-local. All three uses change together: the null check, the copy into `text`, and the fprintf argument. Nothing outside the function can refer to it, so no other code needs updating. Nothing observable changes: the message text, the exit code and the parsing of "op:rest" stay the same. Existing fault-injection tests should pass unchanged. A test that sets INSTALLER_FAULT to something malformed could confirm that the message still echoes the raw value and the exit code is still 125.